When a batch is spread over other machines with --hosts, nothing checks beforehand that the run can work. If GNU parallel is missing locally, a host cannot be reached, a host lacks the program at the --remote-cli path, or a host runs a different version, the problem only shows up partway through the batch, or as a confusing failure. I want these checked before the first file is sent. Each problem should be reported in one plain sentence naming the machine and the cause, the run should end with exit code 1, and no output file should be written.

The existing HostsTest cases cover the case where everything works: the settings of a run travel with the files, and only outputs land in Out(). The failure paths are not pinned down. When parallel is absent or a host is wrong, the user probably gets whatever parallel or ssh prints, part of the way into the batch. The fix is a preflight step before dispatch. It first checks that GNU parallel is found on PATH, then checks each host in turn: it can be reached, the remote-cli exists there, and the version that remote-cli reports matches ours. Each failure gives a message starting with "tarnwick-cli:" and exit code 1. Doing this up front is better than reading errors off parallel's output after the fact. That way it runs before any file is touched, and the message can name the exact host and the install hint "apt install parallel".

The host ":" means the local machine, so the local-only checks can be tested without ssh. Pointing PATH at an empty folder hides parallel. A --remote-cli under a path that does not exist gives "this machine has no …". A small shell script that prints "tarnwick-cli 0.9" gives the version mismatch, "this machine has tarnwick-cli 0.9, this machine tarnwick-cli ". The test matches only that prefix, so our own version string can change freely. For unreachability I use someone@127.0.0.1:1, a port where nobody listens. It needs a long timeout of 120 seconds in case ssh is slow to give up. The version probe has to compare the whole first line, not only whether the call ran. Permissions on the script need owner_all so it can be executed, and the script is written with std::ofstream, which is why fstream is needed.

The test is table-driven with SCOPED_TRACE so each failing case is named. For every case it asserts exit code 1, that the expected text is in stderr, and that no clip_(new).mp4 was created in Out(). The last check proves the refusal comes before any work, not after a partial batch.